The audio feed thread paces itself through raw POSIX time calls and splits seconds and nanoseconds by hand in a timespec. This is low-level and easy to get wrong, and it ties the timing to one platform's API. The pacing should be expressed in standard C++ time types instead. Its behaviour should stay exactly as it is: catch up freely while the device accepts data, and otherwise wake once per period on a monotonic clock.

Right now Feed works out period_ns as a long from period_frames and kRate. When the write path lets it keep going, it resets a timespec due with clock_gettime on CLOCK_MONOTONIC. Otherwise it adds the period to due, carries tv_nsec overflow into tv_sec, and sleeps with clock_nanosleep to an absolute time. That carry is the fragile part. The narrowing cast to long is another: on a 32-bit long, an unusually large period could overflow. I'll hold the period as std::chrono::nanoseconds and due as a steady_clock time_point, started from now() rather than zero. Then I can add with += and call std::this_thread::sleep_until, and the normalisation goes away. steady_clock is monotonic, which keeps the CLOCK_MONOTONIC behaviour. Sleeping to an absolute deadline, rather than for a fixed duration each loop, also keeps drift from building up.

For includes, I'm dropping <time.h> and adding <chrono> and <thread>. One thing still needs a check: whether anything else in the file uses time.h symbols. A test should confirm two things. When the device takes data freely, at most periods + 2 periods are written in a row before the thread waits. When the device is gone, the loop sleeps roughly one period per iteration instead of spinning.